When a client opens a configuration bracket and its program then ends before closing it, because it was killed or crashed mid-apply, the driver keeps the bracket open for good. Every later change stays held back, and no client ever hears about it. Closing a handle should end whatever brackets that handle still had open. The held events should then reach the other clients once no bracket remains, and later changes should be announced as usual. A handle that balanced its own brackets must not disturb brackets that others still hold open when it goes.

Today the driver keeps a single global m_configChangeDepth. IOCTL_KIV_BEGIN_CONFIG_CHANGE increments it, and IOCTL_KIV_END_CONFIG_CHANGE decrements it when it is above zero. When the count reaches zero, End swaps out m_heldEvents and queues each one with QueueEventLocked. AnnounceLocked holds events back while the depth is nonzero. CloseHandleLocked only erases the handle from m_handles. Nothing ties the depth to the client that raised it, so a handle that vanishes mid-bracket leaves the depth stuck above zero, and AnnounceLocked holds back every client's events forever.

I'll count open brackets per handle with a field on Handle that Begin increments and End decrements, never below zero. In CloseHandleLocked I look up the handle before erasing it and subtract its outstanding count from the global depth. If that brings the depth to zero, I release the held events. The release loop becomes its own helper so End and close share it, and the header gets that declaration. I clamp the subtraction with min against m_configChangeDepth so the depth can't go negative. A simpler fix would be to reset the depth to zero on any close. That would end other clients' brackets early, and per-handle accounting avoids it.

Releasing from the close path queues events into m_toSignal. So the device file's Close now swaps m_toSignal out under the lock and calls SignalAll after releasing it, as the dispatch path probably already does. Otherwise the waiters would not get signalled. Another edge case is End sent by a handle with no open bracket of its own: it still lowers the global depth as before, but its own count stays at zero. A later close from that handle then removes nothing. If the handle id is already gone, CloseHandleLocked returns early.

The test should register an event and let another handle open a bracket and make a change. Then its own handle runs a balanced Begin/End inside that bracket. Nothing should arrive until the other handle closes; then the held restart event appears, and a later change is announced at once. The reverse case matters too: a handle that balanced its bracket closes while this handle's bracket is open. A later change must stay held until this handle sends End.